Computers the user adds to the expanded network by name and address still cannot be reached from the main program when no NetBIOS or DNS server knows that name. The program should connect to them at the address the user gave, the same way the command-line tools will.

At start-up, PrepareProgramFolders only fills in ExePath, CachePath and TempPath and creates the Temp folder. Nothing tells the SMB layer about the program's own name table, so when SmbUrl builds a server's address it falls back on ordinary name lookup. A computer the user added by hand then stays unreachable. The new ServerNames module already does the work: it parses the lmhosts-format table, re-reads it whenever the file changes on disk, and ResolveServerName is thread-safe. What is missing is the one call that points it at the file. SetServerNameTable is meant to be set once at start-up, so I put it here, next to the other folder paths derived from info.ExePath. I take the path from NameTablePath so that this program and the tools agree on where the table lives.

The net, quellor and crawl tools need the same call, made from ProgramFolder() before they parse their arguments. The Refresh code in ServerNames says a table file that does not exist yet simply gives no names, so the call does not depend on the file being present at start-up. A test should check that a name listed in the table makes SmbUrl give its address in place of the name, and that a missing table leaves SmbUrl unchanged.